When line input is echoed and the user backspaces, the echo cursor can leave the buffer. This happens when earlier lines of the input have scrolled off the top, or when a resize cleared the buffer after characters were typed. The echo, and everything printed after it, then becomes invisible. Backspace should always keep the echo cursor inside the window.

Today echo_erase steps back by subtracting cells times the character width from c->x. When crossing a wrap, it restores x from saved_x, moves y up one char_height and decrements wraps. Nothing stops x or y from going negative. After six wraps in a four-line window, y sits at 48, so walking back across all six wraps drives y below zero. After a resize puts the cursor at the top left, erasing the old characters pushes x negative. The wide-character path also uses c->x to set wide_x, so a negative value would leak into the erased region too.

I'll add a small helper that clamps x and y to zero. I call it after the main step-back and again after the wrap-back path. That way wide_x is computed from an already clamped x. I'm clamping rather than refusing the erase, because the wrap bookkeeping still has to unwind so that wraps returns to 0. The tests should pin down that x and y never go negative across 60 backspaces and end at 0,0 with wraps at 0. A two-cell erase at the origin should give x and wide_x of 0. A window-level test should type, resize, over-backspace and then type, and check that the echo lands at one char width on row 0.